Result codes are scattered today. VKRConnection has its own enum, ControllerLibrary carries NotAvailable = 126, the reply parser keeps private copies of 12 and 14, and the fuzzer uses bare numbers. One code can end up defined twice with nothing keeping the copies in step. All result codes should come from one shared definition that every caller and test uses.

In this header, LoadedControllerLibrary::call answers an unresolved function with NotAvailable, which it inherits from ControllerLibrary as a static constant of 126. VKRConnection::open compares against ControllerLibrary::NotAvailable, and the test uses the same name. Once the codes move into one shared ResultCode namespace and ControllerLibrary drops its constant, this header has to include resultcodes.h. The template then returns ResultCode::LibraryNotAvailable, and the file's header comment needs the new name too. The code's value should probably stay 126 so that callers comparing results see no change, but I still have to confirm that in the shared header.

I considered keeping NotAvailable on ControllerLibrary as an alias. I'm not doing that, because it would give two names for one code and bring back the duplication I'm removing. The test for a missing library should check that getLocatorInterfaceType, openSystem and findSystems each return ResultCode::LibraryNotAvailable and leave their output arguments untouched.